Every extension module in the package compiles its own copy of the cross-module helpers: the capsule lookups, the call observer's failure path, the Tcl-text checks and conversion, and the keep-forever list. Because modules are built with hidden visibility, each module also gets its own caches, so each imports the capsules separately and keeps its own list of kept objects. Bodies that are not on every call's path should be compiled once and shared by all modules. Each capsule table should be looked up once per process, and the per-call fast path should stay inline.

Today the header holds everything as inline functions. That covers `capsule_api`, `listify_api` and `internal_api` with their function-local statics, `CallObserver::failed` and `tell`, `raise_call_failure`, `check_tk_text`, `is_tk_tcl_obj`, the recursive `tk_safe`, and `keep_forever` with its static vector. Every extension module that includes `velmor.h` compiles all of it. Under hidden visibility, each module's inline statics are private to that module, so "once" really means "once per module". Each module imports `velmor.tcl.listify` and `velmor.tcl.internal` itself, caches `_tkinter.Tcl_Obj` itself, and keeps its own `keep_forever` vector. The comment on `keep_forever` says objects stay listed to the process's end, but in practice that holds per module.

The other headers are moving their cold bodies into a shared runtime library, exported with `VELMOR_API`, and this header should follow. `capsule_api` stays a template but shrinks to a cast over one exported `capsule_pointer`, which does the import, reads `_C_API` and calls `PyCapsule_GetPointer`, and must still throw `nb::python_error` on each failure. The error paths (`failed`, `tell`, `raise_call_failure`) and the text checks (`check_tk_text`, `tk_safe`, `keep_forever`) become exported declarations. `is_tk_tcl_obj` leaves the header entirely, since `tk_safe` is probably its only user, so it can stay private to the library. The `nb::handle` overload of `tk_safe` stays inline because it is only a thin wrapper.

The capsule accessors are on every call's path, so I do not want a library call there. Instead, the pointers become two exported globals in a `detail` namespace: `listify_table` and `internal_table`, owned by the library and read inline, with the fill behind `[[unlikely]]`. I could keep function-local statics and accept per-module copies, but then the library's own out-of-line code would have yet another copy. It would also do a lazy import wherever it first reads the table. That matters for `note_tcl_error`, which reads these tables while an error is pending, and an import then would run with that error set. With one process-wide table, filled when a module first calls the accessor (probably at its init), every later reader, the library included, finds it already set. I still need to check that each module that relies on these tables does touch them at init.

`failed` uses a bare `throw;` when no observer is set. Moving it out of line is fine because it is still called inside the caller's catch handler, so the rethrow finds the current exception. The `[[noreturn]]` has to stay on both `failed` and `raise_call_failure` at the declaration so the callers still compile cleanly. `tell` is private and exported only so that `failed` can link. It is not meant for the modules.

Around this file, the library needs a .cpp with these bodies and the definitions of the two `detail` globals. It also needs `<vector>` for `keep_forever` and whatever `is_tk_tcl_obj` uses. The header comment should point at that .cpp. Under nanobind 3, the library needs the modules' nanobind internals before any of these bodies touch `nb::` objects. `ModuleState::create` now attaches them first, and I should check that nothing here runs earlier than that.

Tests should pin down unchanged behaviour. A str with a lone surrogate outside U+DC80–U+DCFF must still be refused with `UnicodeEncodeError` before tkinter sees it. A surrogate inside that range must still pass. A list whose item's `str()` changes the list must still be converted from a copy, and a tuple must come back as the same object when nothing changes. An observer that fails must not replace the call's error. A TclError must still surface as the interpreter's whole trace. I also want a test that imports two modules and checks that a Tcl error noted from each works when it is the first thing that touches the tables.